When Lumora starts for the first time, the Choose Font dialog appears and the user picks a face. Today the startup test checks only that the choice lands in the registry and that the chooser does not come back on the second run. It never checks that the date line on screen actually uses the chosen face. On the first run the date band could keep the startup font until some later repaint, and nothing would catch it. I want the test to show that the date line takes the chosen face at once and looks the same on the next start.

The test `FirstRunChoiceIsKeptAndTheChooserDoesNotComeBack` starts from a cleared registry and selects `kTestFace` in the chooser's face list by sending `LB_SELECTSTRING` to `IDC_FONT_FACES` directly. It presses OK and waits for the dialog to close. It then checks `FontName` in the registry before and after a second launch. On that second launch it also checks that no chooser and no other windows appear. So it proves the choice persists. It says nothing about the pixels. If the main window kept the startup font after the chooser closed, the first session would show the wrong face and the test would still pass.

I plan to compare pixels. On the first run, after the chooser is gone, I capture the settled client area and keep only the date band. On the second run I capture the same band and require the two to be equal. The second run reads the face from the registry, so it is the reference for how the chosen font looks. Equality means the first run already drew with that face. I crop rather than compare whole captures because the band is all I care about. Other parts of the window may differ between a first run and a later one.

I use a distinctive face, "Frank Ruehl CLM", local to the test instead of `kTestFace`. The point is that its glyphs differ visibly from the default font. The crop `DateBand` takes 12 rows that end 2 rows above the bottom of the client area. Those offsets only hold if the band's height is fixed by the font the window started with, and if the client size is identical on both runs. That is why I seed the placement with `Registry::PutPlacement` using the small-window constants. Otherwise a first run would choose its own default placement, and the second run might differ. Both captures go through `CaptureClientSettled` so that no paint in progress gets compared.

The test's selection step becomes `LumoraProcess::SelectInList`, which still needs to be added to the process helper with the same `LB_ERR` result convention. The registry assertions now expect the new face on both runs.